When the header's module count shrinks, the per-module bus send-attempt counters of the modules that remain are wiped along with those of the removed ones. Only the counters above the new count should disappear; surviving modules should keep their history.

Today, lowering the module count removes the objects and database rows above the new limit. The test AShrinkingModuleCountRemovesTheObjectsAbove checks that getNumIntentosEnvioRealizadosModulo_tralun(3) comes back as 0, which shows that every counter is reset, including those of modules that still exist. That throws away real bus statistics for module 3 for no reason. The counters should probably follow the module map: when it shrinks, trim the entries above the limit, and do not clear the whole structure. An alternative is to rebuild the counters from scratch for the surviving range, but that would still lose their values, so trimming is the better fit.

The test should pin down both sides. Module 3, which was exercised before the shrink, keeps a count greater than 0, and module 4 reads 0. I also need to check how the counter storage is indexed, so that trimming uses the same bound the map uses.